The perpetual calendar only covers Gregorian years 1900 to 2021. Today's dates and every date after 2021 give no lunar date, no solar terms and no pillars. The lunar-year table, the jie tables and the qi-day table all stop at or before 2050. The calendar should run through December 2100, with lunar dates, 节/中气 days and jie times, year titles and day details for every month in that span. The month view's tests need to cover the whole span, including its last month. Separately, the month view needs a way to find the grid cell of a given date.

The month-model tests hard-code 1900..2021 in every sweep. That covers the one-step-a-day check of wTO_DAY, the lunar walk compared against wTO_N, the every-month BuildMonthView loop and the birth-pillar agreement. The data behind them ends at different years. Lunar rows run 1899..2021, jie moments stop in 2021, and jie days and qi days stop in 2050. So 2021 is where the calendar falls silent, and QiDays(2051) returning empty is currently treated as expected.

I'm extending the lunar table to 2100 and carrying the qi-day and jie tables to match. The printed qi-day rows stay authoritative for 1901..2050. Beyond them I use the civil days of computed moments. The jie tables go one year further, to 2101, because lunar 2100 runs to 28 January 2101 and births then count luck to a 2101 jie. The bounds live in a shared years header as kCalendarFirstYear and kCalendarLastYear. Each table header static_asserts that it covers that span, so the limits can't quietly drift apart again.

In this test file I replace the literal year bounds with those constants instead of writing 2100 in each loop. The next extension then touches one place. The wTO_DAY loop still starts at the fixed 1900-01-02 because it counts from the 1900-01-01 anchor.

The out-of-range checks need rethinking. wTO_N(2030, 40, 10) no longer lands past the table, so I use lunar 2101, the first year with no row. That lookup, wTO_N(2101, 28, 30), should give an empty LunarMonthDay. QiDays(2051) and QiDays(2100) now return computed rows, and the empty case moves to 2101. For the rows I take values from the computed moments: 2051 is "545566888877" and 2100 is "535566888877". These are worth pinning because they are the first rows not taken from print.

December 2100 is the edge month. It starts on column 3 and has 31 days. Day 1 opens the eleventh month and is highlighted, 大雪 falls on the 7th and 冬至 on the 22nd. Day 31 opens the twelfth month, the last month of lunar 2100, running to 28 January 2101. The title is 庚申年 and the zodiac is 猴, with the jie line "大雪: 9时40分". This test exercises both the last lunar row and the 2100 jie moment.

I'm adding MonthView::CellOf so callers can find a date's cell. It returns -1 for any date outside the view's year and month or outside 1..monthLength. The tests check both ends of December 2100 (cells 3 and 33), a date in the neighbouring month, the same month a year earlier, and day 32. I'm also pinning August 1989, where the new moon falls just after midnight on the 2nd, so the seventh month starts on the 2nd and not the 1st. That is a boundary a coarser table could easily get wrong. Finally, DayDetails gains 2100-12-31, 庚申年 戊子月 丁未日 庚子起时, as the last day of the span.